The test suite keeps rebuilding the same fixtures by hand. The project serializer tests have their own copy of the one-product "Чай" project. The extreme-number loading test assembles the same project inline. The batch tool tests create and delete their own temp folder, save and restore environment variables themselves, and set up small or unpackable projects step by step. The temp-folder helper also sits with the production io code even though only tests use it. I want these fixtures defined once, in a shared test-support location, so the copies cannot drift apart and new tests can reuse them.

In the serializer test file, TeaProject is a file-local function. It takes DefaultSettings, a DefaultProduct(1) renamed to "Чай", and pushes that product into an empty list. Much of the file depends on it. The byte-for-byte save test compares the output against kTeaProjectJson. Several load tests expect LoadProject to return exactly TeaProject(). Other tests start from it and change a field or two, such as a negative OriginalLengthMM, RatioLB of 1/3, or the product's name. Another test file builds the same project inline for its extreme product numbers. So one fixture is written out twice, and only one copy is checked against the literal JSON.

The shared test-support header already holds ScaledProduct, SmallSettings and SmallAssortment inside quelmora::test. That makes it the natural home for the tea project too. I'll move TeaProject there and call it as test::TeaProject() at every use in this file, deleting the local definition. The shared version fills Products with a one-element initializer list and then renames the first entry, instead of pushing a renamed copy. The resulting TProjectData is the same, so the equality checks in the load tests and the literal JSON in the save test should stay valid. It must keep DefaultSettings and not switch to SmallSettings. The expected JSON depends on the default values, and "Чай" must round-trip as both escaped and raw UTF-8.

I'm not moving kTeaProjectJson. It describes the serializer's exact output, so it belongs with the serializer tests, while the project that produces it is a general fixture. Helpers used only by this file, like InvalidFile, Replaced and the load-message wrapper, stay local as well.

The temp-folder helper currently lives under io/ even though it only serves tests. I'll move it next to the other support headers, which means every test that includes the old io/ path needs its include updated. That covers the CSV importer and exporter tests, the PDF report tests, the UTF-8 file tests, the localization tests, and the UI and report fixtures. If I miss one, the build breaks. I should also check how each file reaches TTempFolder and WriteBytes. The batch tests qualify them with quelmora::testing, while this file uses them unqualified, so that needs a look before I trust the move.

While I'm consolidating, the batch tool tests are worth the same treatment. Their fixture builds a directory name from the random seed and the test name, and removes it in SetUp and TearDown. A TTempFolder member can replace that. The report fixture saves, unsets and restores LOCALAPPDATA and the locale variables by hand. A scoped environment helper is cleaner, as long as it still clears LC_ALL, LC_MESSAGES and LANG along with pointing LOCALAPPDATA at the temp folder. That needs checking. Once the base fixture has no SetUp or TearDown, the derived fixture must stop calling them. Two more shared builders cover the projects those tests assemble. One wraps given products with the small settings. The other makes a product whose single pack outweighs any allowed box.

Nothing here changes production behaviour, so the existing tests are the check. The byte-for-byte save must still match kTeaProjectJson with the BOM. Loading without the BOM, with raw UTF-8, or with extra whitespace and unknown members must still equal test::TeaProject(). A failed load must still leave the caller's project unchanged. The batch tests must still produce a CSV when no product fits a box, and must not leave environment variables or temp folders behind.